The one-sample ADPCM decode helper must keep working now that the shared decode step carries its state in a different form. It should decode exactly as before and leave the channel's step index as a plain index, so anything reading the channel state afterwards still sees a valid index.

Today DecodeAdpcmSample casts channel.stepIndex to uint32_t and hands it to AdpcmDecodeStep, which advances it in place. The helper then narrows it back to int16_t. That works only while the step's cursor is the step index itself. The decoder tables are being reorganised to speed up decoding blocks side by side, and the step now probably threads a row offset rather than an index, so the old call would read the wrong rows.

I would rather not store the offset in AdpcmChannelState. The step index there is probably read elsewhere as an index, so changing what the field means could break those readers. So I convert only at this boundary: index to row offset on entry, row offset back to index on exit. Both conversions go in the header next to the tables, so the layout is defined in one place. A test should check that every index from 0 to kAdpcmMaxStepIndex round-trips unchanged through the two conversions. It should also check that decoding sample by sample gives the same PCM and final index as the block decoder for the same codes.